The PDF print program is gaining search options so that it prints only the matching records. The quick search's field list parsing and the detailed search's entry options live privately inside the search and detailed commands, so print cannot reuse them. They should be shared, so every command reads them the same way.

Today the search command has its own private ReadFields. It turns a comma-separated --fields list into a TKeresesiMezok and throws UsageError on an unknown name, an empty list or a trailing comma. The detailed command builds a local table that pairs each option name, vnev through web, with a ShortString<64> member of TReszletesMinta. It uses the table twice: to register those names as valued options, and to store each value after converting it from UTF-8 with ansitext::FromUtf8. The print program is being given search options, probably through a shared selection helper that still needs a look, and it would otherwise copy both pieces.

I am moving these into the common search-args header and its source. ReadQuickFields keeps the exact parsing. DetailedEntries returns a static vector of name/member pairs, so callers can both register the names and read them. ReadDetailedEntries fills a TReszletesMinta. I keep the empty-entry check and tel_by_digits in the detailed command, since those are caller policy. The header needs <utility> for std::pair and the minta header. A test should check that the field errors and messages, including the trailing-comma case, are unchanged, and that detailed parses its entries as before.